The folder summary carries a byte count that only means something when a run of summaries counts each multiply-linked file once: the logical bytes of links left out because their file was counted earlier. Every other summary carries a zero there, yet the field still takes part in summary equality and sits in a type used far beyond that one mode. I want that figure handed back alongside the summary only by the counting summaries, so the plain summary type goes back to describing a folder. The Trash scanner and the Trash size in the overview must still size bins as before.

Today `Tree` holds `uncountedLogical`, and `summarizeListing` adds a file's size to it whenever the file is not sized because `counted` already holds its device and inode. The plain `summarize` takes an optional `CountedFiles*`. The header offers overloads of `tree` and `treeToEnd` that take a `CountedFiles&`. Because `Tree` defaults `operator==`, this extra figure is part of every comparison of summaries, including ones that never count links and always leave it at zero. A run-specific number has leaked into a type whose job is to describe a folder.

I want the counting summaries to return their own result: the `Tree` plus the left-out bytes next to it. Keeping the field and just documenting it would leave the equality problem in place. Overloading `tree` on an extra reference parameter would still hide that the two calls return different things. So I give the counting variants distinct names, `countedTree` and `countedTreeToEnd`, returning a `CountedTree` that holds `tree` and `uncountedLogical`. These go in their own header, `CountedTree.hpp`, and the counting declarations leave `FileWalker.hpp`. `summarize` loses its `counted` parameter and goes back to only ticking, listing and reporting read folders. In this file a private `summarizeCounting` does the volume lookup and listing the way `summarize` does. It then passes `&counted` and a pointer to the result's `uncountedLogical` into `summarizeListing`, which gains an `int64_t*` for the left-out bytes.

The edge case is the else branch in `summarizeListing`. It now adds to `*uncountedLogical` only when the pointer is given. When no `counted` set is passed, `sized` is probably always true, so plain summaries lose nothing. Even if it isn't, dropping the bytes is right, because plain summaries never reported them usefully. The counting variant passes no `ReadFolders`, which matches the old calls that passed `nullptr` there. Cancellation behaviour is unchanged: `countedTree` ticks with `checkCancellation` and `countedTreeToEnd` ticks with nothing, as the old overloads did.

Callers need updating. `TrashBinsScanner::entries` should read both the summary and the left-out bytes from `countedTree`, keep `tree` for `ScanItem::from` and the count tag, and set `ownSizeTag` to the item's logical size plus those bytes only when they are above zero. `binItem` and `StatusFacts::trashBinsSize` only need `.tree` from `countedTreeToEnd`. The Trash bins module now includes the new header instead of `FileWalker.hpp`. Anything else that named `uncountedLogical` on a `Tree`, or used the old counted overloads, still needs a look.

A test should build a bin holding two hard links to one file, in different entries. It should check that the second entry's counted summary leaves the file out of `logical` and reports its bytes as left out, and that its own-size tag equals logical size plus those bytes. It should also check that a plain `tree` of the same folder still equals an identical earlier summary. Finally, the overview's Trash total should stay the same as before.